When a copy with flush replaces an existing file by exchanging names, the old file, now under the temporary name, is removed before the new name is forced to the device. This happens both in the single-file path and in the batched path. If the machine stops between that removal and the sync, the directory can end up with neither the old file nor the complete new one at that name. With flush, the old file should only be removed once the replacement's name is durable. A stop at any point should then leave either the old file or the whole new one.

Today `CCopyInDir::ReplaceBeside`, after a successful exchange, calls `RemoveExchanged` on the temporary name first. Only then, if `flush` is set and removal succeeded, does it call `Sync()`. `CForceBatch::Place` does the same per waiting entry: after `TakeName` and `OpenToLatest` succeed with `exchanged` set, it removes the old file straight away. `Flush` runs its second `SyncAll` only after every `Place`. In both paths the unlink of the old file is ordered before the fsync or syncfs that makes the exchange durable. That removal is the step that can leave the name with no good content after a crash.

For `ReplaceBeside` the fix is simple. When flushing, I sync first, and I remove the exchanged old file only if the sync returned 0. Without flush, `err` keeps its value and the removal happens as before. If the sync fails, the old file stays under the temporary name. That is the conservative outcome, and the error is still returned.

The batch is harder, because syncing happens once for many files. `Place` can no longer remove anything. It has to remember that an exchange happened and keep the old file's stat from `TakeName`. So `Waiting` gains an `exchanged` flag and a `struct stat out`. `Place` takes a non-const `Waiting&`, writes `TakeName`'s stat straight into `w.out`, and sets `w.exchanged` only after it stops throwing. If `OpenToLatest` fails, the exchange is still undone by renaming back, and `exchanged` stays false so nothing is removed later. `Add` must start the new fields as false and empty. After the second `SyncAll` in `Flush`, I walk `waiting_`. For each entry with `exchanged` set, I remove the old file from `dirs_[w.dir]` under `w.temp`, and any error is thrown with that entry's source and destination. Only then comes `Clear()`.

One alternative would be a sync inside `Place` before each removal. That would throw away the point of batching into a single syncfs. Deferring all removals to one pass after the final sync keeps one force per batch.

Some edge cases need a look. If a later `Place` throws partway through, earlier entries may have `exchanged` set with their old files still under temp names. Whatever `Clear` or the failure path does with leftover temporaries probably needs checking, so those files are not silently orphaned or wrongly removed. The header comment on `Place` should now say that removal is deferred until the renames are forced.

A test should hook renameat2, fsync, syncfs and unlinkat and record their order. Then, for each flush way, it should check three things: the destination holds the new bytes, only the final name remains, and at least one fsync or syncfs falls between the first exchange and the first unlink of a temporary name.